The connection that makes this process's writes runs a passive WAL checkpoint inline after its commits once the WAL grows long enough. That stalls its next transaction. Let that connection hand checkpointing to a background thread with its own connection, so writes never wait on it.

Today checkpointWhenDue compares walPages_ with kCheckpointPages. Once the WAL has reached that length, it resets the counter and calls sqlite3_wal_checkpoint_v2 in passive mode on db_, on the committing thread. Passive mode waits for no reader, but copying the pages still takes time on the writer, and the writer's next transaction has to wait for it. For the one connection that carries the process's writes, that delay is what I want gone. Other connections can keep checkpointing inline.

I'll keep the trigger and the page counter as they are. When a checkpointer_ is present, checkpointWhenDue only calls request() on it and returns. Otherwise it falls through to the existing passive call. checkpointInBackground(path) creates the WalCheckpointer for the file, and the header gains its declaration, the member, the include and two comments. The checkpointer needs its own connection, because db_ must not be shared across threads. request() must never block and never throw, because checkpointWhenDue is noexcept. A test should check that a commit past the threshold does not wait on the checkpoint, and that the WAL still gets copied into the database.